The quality check reads a receiver log and reports the median single-point solution, but it ignores the receiver's own position fixes in the log. Those frames are only counted as skipped other records. I want the check to read the receiver's valid 3-D fixes inside the window and report how far the solutions' median lies from the fixes' median, in east, north and up. This gives an independent sanity check on our positioning. A window that holds no fixes should give no comparison.

Today the analyser keeps the decoded observation epochs and builds the median position, the scatter and an optional offset from a user-supplied reference. Any IDENTIFICATION or PVT frame lands in the other-records count and is thrown away. I want the session to hand those frames to the analyser as extra records, using the receiver record table. The analyser counts them and keeps only fixes that fall inside the window. ClockPositionWatch collects those fixes beside the epochs. At finish it takes the per-axis median of the fixes, the same way as for the solutions, and expresses the solutions' median in east/north/up about that fix. This mirrors the reference offset, so I am not adding a second comparison path. Taking a median keeps one bad fix from swaying the result. If there are no fixes, the median is empty and every field stays unset.

The report needs a fix count, the fix median, the ENU offset and its length, plus a receiver-records parser count. The JSON log and the text summary need lines for these as well. The test against the real capture should pin down these points. There are 22 fixes from 23 receiver frames, because one of those frames is an IDENTIFICATION. The stored distance equals the hypot of the ENU offset. The horizontal offset is under 3 m and the total under 10 m. A window ending before the first fix gives zero fixes and no distance.